The start-up benchmark's main function has lines that run past the project's column limit. One is the one-line `--child` dispatch. The others are the two `printf` calls that report the platform, run count, median and max. The other sources and benchmarks in the tree are being brought to one consistent formatting style. This file should match, so that style checks pass and future diffs stay about logic, not layout.

Today main handles the child invocation with a single long line: an `if` on `argc == 3` and `--child`, with the `return RunChild(...)` on the same line. After collecting the timings, it prints a header whose second argument picks between "display" and the `QT_QPA_PLATFORM` value inline. That expression is already longer than the wrapped argument layout allows. The summary line with the two `bench::Percentile` calls also runs long. None of this is wrong in behaviour. It just doesn't match the wrapping the formatter produces elsewhere, which I'm applying across the tree in the same pass, including import reordering and rewrapping in other files.

I'll reflow exactly as the formatter would. The `return` goes on its own line under the `if`. The header `printf` breaks after the open parenthesis so the long ternary fits on one continuation line. The median/max call wraps before the second percentile. I'm not pulling the platform lookup into a variable, even though the repeated `qgetenv` suggests it, because this pass should stay purely cosmetic. The output format strings, the `bench::Result` keys, argument order and return values all stay the same. A test only needs to confirm that the binary builds and prints identical output.